The three whole-year reports (financial statements, asset schedule and monthly table) each carry their own copy of the same print-dialog sequence. That sequence prepares the dialog with the period fixed, checks that a printer exists, prints, records the written file, and reports failure. The copies already differ slightly. We want one shared behaviour, so that all three reports act the same and any future fix happens in one place.

Today PrintStatementsReport, PrintAssetScheduleReport and PrintMonthlyReport each repeat the same steps. Each one prepares the PrintForm from the printer-choice file, hides period entry and all-accounts, and sets fixedPeriodEnd from LastRowDateText. It then runs the form and stops if the dialog was not started. If printerNames() is empty it shows the "no printer" message. Otherwise it sets the document name and prints. On success it calls NoticeFileWritten; on failure it calls AbortDocument and ShowPrintFailure. The copies have drifted. Statements takes its journal from the books passed in and resets the form to state.books().journal after the dialog. The other two use state.books().journal throughout and never reset it.

I'll put this in one helper in this file, which already holds PrintReport. It takes the journal, the document name and a callback that does the report-specific printing. It always resets the form's journal after the dialog, which does no harm when the two journals are the same. It returns a bool saying whether printing succeeded, because statements also opens the written file afterwards and only that caller needs to know. I'm using a callback rather than adding more parameters, because the print calls have different signatures.

Tests should pin down three things. Cancelling the dialog prints nothing. An empty printer list shows the message and returns false. A print failure aborts the document and returns false. They should also check that the statements path still opens the file only after a successful print.